Every file fetched ahead of its turn opens a new connection and reads until the server closes it. With the Connection=keep run option, transfers fetched ahead should reuse kept-open connections to the same server and return them for the next request. This avoids a new connect for every file.

Today TAheadTransfer always resolves the host or proxy and connects from scratch. It sends the client's request block, then reads until the peer closes or receiving fails. After that the HTTP client takes over through HandOver. The client is gaining a shared TConnectionPool and HTTP/1.1 framing, so the transfers should share that pool too. Otherwise keep-alive only helps requests made at their own turn. So the header gains a pool pointer (null means the old behaviour), the connection key from the client, a flag for a reused connection, and a reply scanner. With a pool, the constructor first tries Take on the key and, if that yields a connection, goes straight to sending. While receiving, the scanner tells when the reply is whole and reusable. At that point the connection goes back with Put and the reply ends cleanly, without waiting for a close.

The edge case is a kept connection the server dropped while it sat idle. If it ends before any reply byte arrives, I fail the transfer so the client retries at its turn, instead of handing over an empty reply as if the server had closed. HandOver has to pass TAheadStream whether its connection is reused and nothing has arrived yet. The main form sets the pool from the run options, gives it to the probe clients, and clears it when a run ends. Tests should cover three cases: a pooled connection being taken, a whole reply returning the connection to the pool, and an early close on a reused connection failing rather than ending the reply.